String-table ids are scattered as bare numbers and private enums. This file keeps its own local list of download message ids, and tests and the CLI pass numbers like 253 or 103. One shared set of named text ids is wanted, so that each message id is defined in one place and readable where it is used.

Right now this file declares an anonymous-namespace enum, DownloadText, mapping names such as TXT_ALREADY_UPLOADED, TXT_FOLDER_FAILED, TXT_EVENTS_SAVED and TXT_LISTING_NOT_WRITTEN to string-table numbers. Other code has no access to these names, so the download tests compare against FormatText(253, ...) and LoadText(103). The CLI uses 189, 113 and 149, and it also goes through class constants like CSetValuesCmd::kMsgInvalidArgs. If a number drifts, nothing ties those uses together. I am moving the ids into base/Texts.h, which this file already includes, and deleting the local enum. Keeping a copy here would collide with the shared names and could go stale.

Every place that used the numbers, except the AppendText call with 195 in the texts test, switches to the names: the download tests, the texts test, and the CLI feedback and parameter messages. The ids must keep the exact same values, or messages change silently. The texts test should pin down that id lookups still return the expected English and German strings. An id that has no table entry must still give empty text. I am also sorting the includes while I am in this file.